When Ctrl+C is pressed during `vynctl firmware`, it prints the generic write messages. These talk about a half-written configuration, which misleads the user. The firmware update should say what a stop really risks: the unit left pointing at this computer with its update flag on. It should also say what to do about it.

Today HeldWriteInterrupts writes three fixed messages, each after "vynctl COMMAND: ". The constructor builds the held and partial texts into signal-handler buffers, and Finish() prints the "held until the write had ended" line. These fit a configuration write. RunFirmware uses the same guard, though, and there the danger is different. Between changing the server address and restoring the unit's own settings, a stop leaves the unit aimed at this PC with the update flag set. So the user is told the wrong thing and gets the wrong remedy.

I'll let the caller pass the three texts in a small struct whose defaults are the current write wording, so existing callers stay unchanged. The prefix and LineStart stay in the class. The held and stopped texts still have to be preformatted in the constructor for the signal handler. Finish runs outside a signal handler, so the finished text can simply be kept as a std::string member. The firmware test should check for the update-specific held line and for "the stop was held until the update had ended".